When the Driver Manager frees a connection after SQLDisconnect, any statements or descriptors the application left allocated on it are never freed. The client library's cluster handle also depends on manual cleanup. A freed connection should release everything it owns, and close its cluster handle after its children are gone.

Today the connection holds a raw `cluster_handle` (a `vdl_handle*`) that is null while not connected. Nothing ties the handle's lifetime to the connection, so closing it relies on every path remembering to do it. The connection also keeps no record of the statements and descriptors allocated on it. I could add explicit cleanup to the free path, but ownership through members is simpler and hard to forget. An `owned_cluster` wrapper closes the library handle when the connection dies. A `child_list` owns the children: freeing a child earlier takes it off the list, and whatever is left goes with the connection.

Declaration order matters. Members are destroyed in reverse order, so `children` goes last and is destroyed before `cluster`. That way no statement outlives the handle it might still use. The allocation and free paths for statements and descriptors probably still need a look, so that they call `adopt` and `release`. Test helpers that fake a connection by casting an arbitrary pointer into `cluster` can no longer do that, because the wrapper would close it. They should open a real but unconnected handle with `vdl_open_tcp`. A test should cover two cases: freeing a connection that still has statements allocated, and freeing a statement early so it is not freed twice.